The test of whether an object is fully closed (no readers, no writer, no notification open or in progress) is written out separately in the undo history code and in the proxy class observer. The undo history code also has its own copy of the function that captures an object's fields through the undo filer, identical to the one undo recording uses. These copies can drift apart, and the helper names and file-local constants are generic enough to collide if sources share a scope. There should be one definition of each, used everywhere, with no change in behaviour.

Right now the undo history file defines its own isClosed in an anonymous namespace, which checks readers == 0, no writer, no notifyOpen and notifying == 0. It uses it in discard, before destroying unappended objects, and in replay, before flipping the unappended bit. The proxy class observer has a copy with the same body. The undo history file also defines snapshotOf, which writes dwgOutFields into a MemoryDwgFiler with kUndoFiler and takes the bytes. Undo recording has the same function, private to its file, for beginObjectWrite. Two definitions of "closed" means one could gain a condition and the other would not. Two snapshot functions would let the bytes a Full record stores in replay differ from those taken at first write, which would break the replay round trip.

The closed test belongs with the data it reads, so I am making it a const member, closed(), on ObjectState. I am not putting it in a shared free-function header. For the snapshot, undo recording already owns the undo filer logic. I will take its copy out of the anonymous namespace, call it undoSnapshotOf, declare it in undo_recording.h (which then includes <vector>), and have replay include that header and call it. A generic name like snapshotOf would be a poor fit for a public declaration. In the same vein, the file-local flag constants in the polyline and vertex sources (kClosed, kSplineFit and others) get prefixed names, probably so they stay clear of each other and of isClosed-style names if compiled together.

Behaviour must not change. Tests should check that discard still destroys only closed unappended objects, and that replay still skips an append or unappend when the object is open. Undo then redo of a Full record should restore the same bytes. Proxy conversion should still skip objects that are open.